pictor writes the finished stream to a temporary file and moves it into place. That rules out several uses people expect from a command-line tool. The stream cannot go to standard output or into a named pipe or character device. A destination that is a symbolic link gets replaced instead of followed. There is no way to refuse replacing an existing file. Nothing stops a destination that names the job's own picture or job file.

Wanted: "-" for standard output on --output and --stream, with the summary going to standard error in that case. Pipes and devices should be written straight through, and symbolic links should keep pointing at the new stream. A --no-clobber (-n) option should refuse to replace anything that exists. The job's picture and job file must never be replaced. The help should say all of this once and plainly. Also, a job file inside a folder such as disc.tpl/ must get its stream named after the file, not after the path.

Today the help repeats the "appears only when the job has finished" promise in two places: once in the --stream text and once in the encode section. --output only says it is required. The quiet switch lives in JobFlags, next to the settings that feed the library job: extended analysis, progressive still and level mode. Being quiet has nothing to do with the job, only with what the terminal shows. Main is moving to a reporter built from the command line, so I'll move quiet onto CommandLine beside the new noClobber. The option callbacks then set line->quiet and line->noClobber directly.

The delivery rules now differ by what the destination is. A regular file still gets the temporary-file, check and rename treatment. A symlink has its target replaced so the link survives. A FIFO or character device is opened and written as it is. "-" means standard output. Those rules belong in one paragraph under "Options of both" rather than scattered across options. So --stream shrinks to a single line with the "-" note, --output gains the same note, and the encode section drops its own "written only when finished" sentence.

The run section's naming example should show that only the file name matters. A path like disc.tpl/menu1.tp contains ".tp" in the folder part too, so the old wording "up to its first .tp" was ambiguous. I'll spell out that the file name is cut and that the stream lands in the same folder.

Main has to ignore SIGPIPE and SIGXFSZ. A reader closing a pipe, or a file size limit, should then show up as a write error with a proper exit status instead of killing the process. Main should also print the summary on stderr when the destination is "-", so the stream on stdout stays clean. The test helper needs to place pictures inside subfolders. It also needs text before and after the command, for a pipe's reader or a ulimit. Tests should pin down:
- stdout output decodes correctly;
- a FIFO with a reader receives the stream;
- a symlink still points at the new stream;
- -n leaves an existing file untouched;
- the picture and job file survive being named as the destination;
- a closed pipe yields a failure status, not a signal death.